The screenshot set draws every window at several interface scales, but the scene overlay (the picture with text shown over the play screen, as in the play-through) is only ever captured at the normal size. A problem with the scene at a larger interface scale would go unnoticed. I want an extra shot of the first scene, drawn at 1.5 times the size the way the play-through would show it. If the screen is too small for that scale, it should fall back like the game does and say so in the log, the same way the scaled window shots do.

Today shot_all_windows_scaled<Tenths> does two jobs inline. It sets options().interface_scale to Tenths / 10, reads back play_ui_scale(), and prints a "does not fit" line with the hard-coded prefix "play-all-windows-scale-%d" when the scale falls back. Then it lays the windows out on the logical screen. For the scene shot I need the first job but not the second. Copying those lines would duplicate the fallback message, and the prefix would be wrong. So I'll pull the choosing into a plain function, choose_scale(shot, tenths, c), that takes the shot name as a string and returns the scale actually used. The template then builds its name with std::to_string(Tenths) and calls it. The log text stays the same apart from the name now being passed in.

The new shot, shot_scene_scaled, wraps the existing shot_scene<0, 3> in a UiScaleScope built from choose_scale("scene-00-scale-15", 15, c), so the scene is drawn at the chosen scale. I want it to reuse the existing scene drawing and not a second copy of it. choose_scale writes options().interface_scale, and I'm not sure the scope restores that option as well as the drawing scale. So afterwards I set interface_scale back to 1.0, so that later shots in all_shots() don't inherit 1.5. I still need to check how the other scaled shots reset the option, and check what UiScaleScope restores on exit.

The entry goes into all_shots() right after "scene-00". A check should pin down three things. The new shot draws at 1.5 when the screen fits it. On a small screen it falls back and logs under the scene-00-scale-15 name. And the shot after it still renders at 1.0. The existing scaled-window shots should produce the same images and log lines as before.